When one of the parameterized command tests fails, the report names the case only by its position, for example EveryCommand/Changes.AreConfirmedAndReadBack/3 or EveryFailure/Refusals.EndWithTheirStatusAndAnError/9. To learn which command broke, you have to count through the value list. Running one case alone with a test filter means using those fragile numbers too, and they shift whenever a case is inserted or reordered. Each case in both suites should carry a short descriptive name that appears in test output and can be used in filters, so a failure is clear at a glance.

Today the Changes suite takes Change values and the Refusals suite takes Refusal values. Both suites are instantiated with ::testing::Values and no name generator, so GoogleTest names every instance by its index. A Change holds the command, the standard input, the read-back request, and the expected key and value. A Refusal holds the command, the input and the expected exit status. Neither struct says what it is meant to prove, and the intent exists only in the reader's head. The thirteen refusals make this worst. Several are the same two-word command, read with a different address, expecting status 4, and only the address tells them apart.

The fix is to give each struct a std::string name and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could build a name from the command words instead. That would produce clashes, since read 2, read 4, read 6 and read 7 all share the same words, and the address digits would say nothing about why each one fails. It would also need cleanup for characters like dashes and spaces that GoogleTest does not allow in names. A hand-written name records intent: SilentSensor, BadCrc, WrongAddress and UnknownCode say what each fake sensor does, which an address cannot. The cost is one extra field per entry, and that is acceptable.

I put name as the first member of each struct. Both structs are built by aggregate initialization, so every brace list in both suites has to gain a leading string, and no entry can be missed. Adding a member to a struct that is initialized positionally is risky. Because the new first member is a std::string, an entry written in the old form would start with a braced list of strings where the name belongs. That probably fails to compile rather than quietly misplacing fields, but I will still check each entry by eye. While I am there I will lay out the longer entries one field per line so they stay readable.

GoogleTest rules for the names: each name must be non-empty, contain only letters, digits and underscores, and be unique within its instantiation. A duplicate or an illegal character is reported as an error when the tests start up, not when the file is compiled. So I use plain CamelCase and make each name specific: SetModeKeepsOtherBits, ProvisionAtFactoryAddress, ModeConfirmedWithoutItsByte, LineForNonRemoteAddress, MissingPort, MissingAddress and the rest, with no two the same. The generator is a generic lambda taking const auto&, which works for both suites because each param type has a name member.

The assertions stay the same. The test bodies are unchanged and every command, input, expected key, value and status keeps its current value, so only the reported identity of each case changes. Any CI filter or script that selected these cases by index will need updating. I do not expect there are any, but it is worth a quick search.

No new test is needed. The proof is that the suite still builds, GoogleTest accepts the names at startup (it would reject duplicates or invalid characters), and the listed tests show the descriptive names in place of indices. It also helps to run one case by name through a filter, for example the WrongPassword refusal, to confirm the names can be used that way.